When CredentialHolder fails to parse a line of a pipe-separated login answer, the error log prints the entire line. Those answers carry level-3 login values, so secret data ends up in the logs. The log should still pinpoint the bad line without revealing its contents.

Right now dictionariesFromPipeSeparatedString splits each line after the header on '|'. When the field count differs from the column count and there is more than one field, it sends the whole raw line to qCritical, concatenated after the "Parse error for line: " message. The lines it parses are login answers that carry level-3 values, so any malformed one goes verbatim into the log.

I'll keep the same qCritical and the same conditions: single-field lines stay silent and are still skipped. I'll replace the content with the line's 1-based position (i + 1) and its length in characters, which is enough to locate the fault without the value. I considered masking or truncating the line, but any part of it is still part of a secret. A test should feed a mismatched line and check that the log names its position and length but contains no field text.